In the scenario list of the main window, a scenario gets applied even when the user never picked it. Refilling the list, focus leaving and coming back, or switching tabs moves Qt's current row, and that re-applies a scenario over values the user just typed in by hand. Only a click or an arrow or paging key on a row should apply a scenario. Refilling the list or switching tabs should keep the current row in place.

Right now `currentItemChanged` is wired straight to `ApplyListScenario`, so that arrow keys behave like a click. But Qt also changes the current item on its own: when `FillList` rebuilds the rows, when focus comes back to the tree, and after a tab switch. Each of those applies whatever scenario lands under the current row. So a value set through `SetInputValue` gets overwritten, and the row often jumps to the top. I'll apply on `currentItemChanged` only while a navigation key (Up, Down, PageUp, PageDown, Home, End) is being handled. An event filter on the list marks that window and lets the list process the key itself. `FillList` then has to restore the current row quietly. For scenarios it finds the row by the ID last applied rather than by row index, because rows may be gone after edits. For other tabs it uses the row index, but only when the tab is unchanged. It also keeps the selection and the scroll position. I'd rather not compare old and new items, since a scenario pointer from a previous row may already be freed.

The test builds three scenarios with values 7, 2 and 5 and then goes to tab 2. A click on row 0 should give 7, and Down should give 2. After a manual 9.5, calling `FillList`, moving focus away and back, and switching tabs must leave 9.5 in place and keep row 1 current. One more Down should then apply 5.